Interface texts that contain characters outside the Western (Windows-1252) code page are stored lossily in the translation table. Texts such as "Plot ▶" and "Plot ◀", or "▶|" and "|◀", can collapse into one record, so they share a translation and editing one changes the other. Every text should get a record of its own, keep its own translation across restarts, and be read back exactly as written. Characters the code page does have must stay plain bytes, so the table file remains Windows-1252.

Today the cell writer, toCodePage, passes the whole string through Windows1252FromUtf16. Characters without a Windows-1252 byte probably come out as one substitute character. That would explain the collisions: "Plot ▶" and "Plot ◀" end up as the same key, and so do "▶" and "?". Because the record key is the stored German cell, the two texts also end up with one translation.

Switching the file to UTF-8 would fix this, but the table should stay Windows-1252, and "Grüße €" should still be stored as its single code-page bytes. Instead, I will write each missing character as a numeric character reference, so "▶" becomes "&#9654;". For this to read back without ambiguity, a literal "&" that is followed by "#" also has to be escaped, giving "&#38;#". Otherwise a source text that literally reads "&#9654;" would decode to "▶" and collide with it. An "&" not followed by "#", as in "A & B" or "x&", stays as it is. Text is read as UCS-4 so that characters outside the BMP, such as an emoji, become one reference rather than two surrogates. On reading, only a well-formed decimal reference is decoded: it needs digits between "&#" and ";", must be no longer than the longest possible reference, and must not be a surrogate or a value past U+10FFFF. Something like "&#;" stays literal text.

Cutting to cell width must never split a reference. The cell should end before a reference that does not fit whole. The test pins all of this: twenty tricky texts give twenty records, each cell reads back unchanged, and each keeps a distinct translation before and after a reopen. The raw rows show the references and the plain code-page bytes, and a cell of 250 x's followed by two "▶" keeps only the x's. The interface test should also check that every text passing the lookup has its own record.